The MIDI clock follower only holds up while the master behaves. It needs to stay with an imperfect master. If one or two clocks go missing, the follower's position should still match the master's. If the master changes tempo or halves it, the follower should follow. A short or long dropout should not make it run ahead or catch up in a burst. Continue after a Stop, with or without a Song Position, should resume at the right place. A Stop should silence notes already queued ahead. Notes and our clock out should land within a millisecond of the master's clocks, and nothing should sound while the master stands.

Right now the follower tests each check one behaviour in isolation. The one closest to what I need is the dropout test, which asserts that at most a clock and a half plays past the last clock heard. That bound matches the follower's present `holdAfterClocks` of 1.5. The follower is being reworked so that one or two clocks lost on the way cost nothing once the tempo is known, and the hold becomes 2.5 clock intervals. So that test's bound and its comment move to two and a half clocks. I also turn on `syncOn` there, so our clock out goes with every tick and the last-tick measure covers the clocks we send as well as the notes.

The larger need is a test that plays the follower against a whole master script and judges what a listener would actually hear. Checking the follower's internal state would not be enough. The rework withdraws queued messages on Stop, and the recording host now records each withdrawal: its time, when it came, and how many messages were sent before it. So "what was sent" is no longer "what was heard". I model the output as a queue. A message is heard at the later of its stamp and its send time, plus the latency. It is dropped if a withdrawal recorded after it covers its stamp, meaning the stamp is at or after the withdrawal's from-time, or the time it came when that is negative. That one rule handles note-ons and clocks alike.

To make each note-on name its master clock, I give track 1 note 40 + s on step s in the fixture's `SetUp`. Steps are "1/16", so a step falls every six clocks, and `stepOf` maps a clock position to the note it should sound. The play loop feeds the script's messages at their times, runs the follower pass every 0.1 s and steps the clock every `timerStep`. It keeps going for half a second past the script's end, so trailing notes and clocks have time to show up.

The assertions run both ways. In one direction, every settled master clock with a non-negative position must have a clock out within 1 ms, and on every sixth clock the right note-on within 1 ms. This applies to lost clocks too, since the position must count them. In the other direction, every heard note and every clock out must fall while the master is not standing. When settled, each note must sit on a clock of its own step, and each clock out on a clock of the master. Consecutive settled clock outs must also be at least half the master's period apart, which catches a catch-up burst. I exempt only the unsettled stretches: a tempo not yet shown by two clocks, or the return after a dropout. The script marks those through `settleAfter` and `isSettled`, so the exemptions are explicit per scenario.

The scenarios cover the cases the rework handles. They include a large tempo change across a stop and restart in both directions, and tempo jumps to 90 and 180 as well as a halving to 60. The halving matters because two-period intervals would otherwise look like one lost clock. Dropouts of 0.2 s and 3 s cover both a short and a long pause. The three Continue cases are after a Stop, after a Stop and a Song Position, and with the clock kept running between. There is one lost clock, and two lost clocks in a row. The last case is a Stop 2 ms before a clock, which lands between a queued note-on and its time, so the withdrawal must take the note back.

All scenarios share one test body. I re-run `SetUp` and `TearDown` per scenario inside a loop with `SCOPED_TRACE`, so each starts from fresh follower and recorder state and a failure names its scenario.